The sprite world fixture (its asset folder, sprite assets and loaded database) can only be built inside a gtest binary today. It relies on kiln's test-only asset folder helper and pulls in gtest itself. I want to reuse the same fixture from code that is not a gtest test, such as a benchmark or a standalone tool, without linking gtest or kiln's test sources. The fixture should still write the same sprites and tilesets to a private temporary folder, load them the same way, and clean up afterwards. Existing tests must keep passing unchanged.

Right now the fixture's source includes gtest. Its header includes kiln's test asset folder, and `SpriteWorld` keeps a `kiln::kle::testing::AssetFolder` member. `write_sprite_assets` fills that folder through its `animation` and `meta` helpers, and `load_sprite_assets` opens it with `assets::open_asset_source`. So anything that links the fixture also drags in a test-only header from another library and gtest itself. That is the whole obstacle to using it outside a test runner. The sprite setup is plain file writing plus PNG encoding and needs nothing from gtest.

I considered moving kiln's asset folder out of its tests directory, but that changes another library's layout for one consumer. Instead I'll give the fixture its own small folder class, `SpriteFolder`. It supports just what `write_sprite_assets` and `load_sprite_assets` use: `path()`, `write`, `meta` and `animation`. The meta file layout is a `[meta_properties]` block with the id in hex and `asset_kind`, then `[asset_properties]`. Printing the id in hex keeps the tileset references such as `target_animation = "40"` pointing at `kTiles`. For `animation`, I'll take one frame count and lay the frames out as a single row. The atlas is `w * frames` by `h`, so `dimensions` and `frame_len` come straight from the arguments. The old calls passed the count twice, so every call in `write_sprite_assets` drops the repeated argument.

The pixels just need to be valid and a little varied. I'll fill RGBA from x, y and the low byte of the id, with alpha 255, and encode it with `world::encode_png`. If encoding fails, or if a write leaves the stream bad, I call `anvil::fatal` with the file name. Without gtest there is no assertion macro to lean on, and a half-written fixture would only fail later and more confusingly.

The folder path has to be unique even when several fixtures exist at once or several processes run in parallel. I build it under `temp_directory_path()` from the pid plus a static atomic counter. I `remove_all` it first in case a crashed earlier run left it behind, then create it. `write` creates parent directories so names like `sprites/spr_box` work. The destructor uses the `error_code` overload of `remove_all` so cleanup can never throw out of a destructor. Copying is deleted, because two owners would both try to remove the same directory. `SpriteWorld` holds the folder by value, so that member's type changes. The header needs `<filesystem>` in place of the kiln include, and the source adds fmt, `<unistd.h>`, `<atomic>` and `<fstream>`. The build target for this fixture probably still lists gtest and kiln's test library as dependencies, and that needs a look so a non-test target can link it cleanly.

Alongside this, `select_frame` moves from kiln's source file into its header as an inline function, with the empty-animation branch marked unlikely. Its behaviour stays the same: no frame when `frame_len` is zero, otherwise `subimage % frame_len`. It is a tiny function, probably on the per-draw path that whatever reuses this fixture would exercise. Inlining it lets callers skip the call.

For tests, the existing sprite world tests should pass untouched. They pin down that the generated metas and PNGs load into the same database as before: offsets, durations, frame sizes, and the orphan and oversized tilesets. I'd also check that two `SpriteFolder`s get different paths and that the directory is gone once the folder is destroyed. Finally, a target built without gtest should be able to construct a `SpriteWorld` at all.